Tests reach straight into CVOSApp's member fields (m_title, m_currentGroup, m_storageText, m_pFileObjects, m_pPrivilege and others) to set it up and check it. That ties them to its internals. The tests should drive the app only through its public interface, so its members can become private.

This fixture's setup writes app.m_title, m_currentGroup, m_storageText, m_pFileObjects and m_pPrivilege directly. The teardown nulls the two server pointers the same way. The other test files are moving to accessors: SetNames, SetCurrentGroup, UseServers, and getters such as AppName, FileObjects and Privileges. This fixture has to follow, or it stops compiling once the fields are hidden.

SetNames takes both the title and the app name. To change only the title, I pass app.AppName() as the second argument so the name stays as it is. UseServers sets both pointers at once, which fits here because both are assigned together. In teardown, UseServers(nullptr, nullptr) replaces the two separate resets. I still need to check whether UseServers adds or releases references. The setup here calls no AddRef, unlike another fixture, so a refcounting UseServers could change refs. The existing group-check tests should pass unchanged.